The JPEG encoder's fast path for full interior MCUs is slower than it should be, because each MCU reads many source rows at once and the hardware prefetcher can't keep up with that many streams. I'd like to reduce memory stalls when forming full MCUs without changing the output.

In JpegFormMcu, when an MCU lies fully inside the image (validWidth and validHeight both reach the MCU size), the code hands the McuSource straight to e->former, and partial edge MCUs take the GatherEdgeMcu path. The former walks every row of every plane for the MCU, and that is 16 to 32 rows at once. That is more concurrent strides than the hardware prefetcher tracks, so many row loads probably miss.

I'll issue a software prefetch for each plane's rows just before calling the former, aimed 128 bytes past the current position, which is two cache lines ahead, so the next MCU's data to the right is arriving while this one is processed. For each plane the row count is mcuHeight divided by that plane's yDiv, so subsampled chroma gets fewer prefetches. I'll only do this on the full-MCU path. Edge MCUs are rare, and prefetching past the valid width there is pointless. A prefetch never faults, so the last MCU column reaching past a row end is harmless. Output must stay byte-identical, so a test should compare encoded bytes before and after for several subsampling layouts.